The window keeps the selected chip's type as a loose field (`chipType`) next to the widgets, which mixes chip state into UI state. The tests read it there. Chip state should be grouped in one place on the window. The tests must follow that layout and keep checking the same behaviour.

Right now the demo test selects each of the 10 device list entries. For each it records `window->chipType`. It then branches on type 18, where "Load File" has to keep Run enabled even though no image check accepts that chip. The disk run test uses the same field to pick the bank end through `program::HddBankEnd`. Both tests reach into the window for a bare integer that really belongs with the other per-chip data.

I am moving the chip type under a `chip` member on the window. That means every reader changes from `window->chipType` to `window->chip.chipType`. I could keep a forwarding `chipType` on the window instead, but then there would be two names for one value, so I update the callers.

Other uses across the project probably need the same change, and I still have to check for them. The tests keep their assertions as they are. They should still pin down that every entry gets a non-empty label, and that type 18 keeps its special path. They should also pin down that the disk CRC is computed up to four bytes before the bank end for the chosen chip.